When mail lines are decoded, a line that happens to begin with bytes FE FF or FF FE is taken for a UTF-16 byte-order mark. The line then comes out garbled instead of as Windows-1252 text. A piece of a mail is not a file, so a mark means nothing there. Such lines should decode as UTF-8 where they are valid UTF-8 and as Windows-1252 otherwise.

Today `mailText` splits the socket reply into lines and passes each one to `decodeExternalText`. That function suits whole files from other programs. The existing test `DecodesUtf16ByItsByteOrderMark` shows it reads a leading FE FF as UTF-16. Mail has no business with such marks in the middle of a message. A bounce line like "\xfe\xff<ann@example.com>: 550" should become "þÿ<ann@example.com>: 550" and not be decoded as UTF-16. The same problem probably hits base64 and quoted-printable parts whose charset is missing or unknown.

I'd rather not strip BOM detection out of `decodeExternalText`, because files still need it. Instead I'm adding a separate function, `decodeUtf8OrWindows1252`, declared next to `decodeWindows1252`. It tries UTF-8 first and falls back to Windows-1252, and it never looks for a mark. `mailText` and `decodedBody` will call it. The tests should pin down four cases: FE FF at the start stays as text, FF FE does too, valid UTF-8 like "Zo\xc3\xab" decodes as UTF-8, and invalid UTF-8 such as "caf\xe9 \x80" falls back to Windows-1252, where 0x80 maps to €.